When reading ahead is on, the read-ahead thread already converts each row's values for the writer. The writer still has to encode every row into its wire form itself, on the writing side. That keeps per-row work on the path that is meant to stay short. When a row's values have all been converted ahead, the read-ahead thread should also produce the row's encoding, and the writer should be able to take it as it is. Rows that failed to convert, or that were only partly converted, must still be encoded by the writer exactly as they are today.

Today PrepareRow in the prefetch reader fills the block's Bound values and the BoundSame marks for each row the preparer converts. It records failures in PrepareFailColumn and PrepareFailures. Nothing beyond the converted values goes to the writer, and PreparedValue is the only way the writer reads what was done ahead. I want each block to carry one more per-row store, Wire, as a one-column row block holding the encoded row. Keeping it as a row block lets it be reset with the others in Clear. Its ByteSize can also go into b->Bytes in Produce, so the ready-bytes budget counts it. Wire gets a row for every row that gets a Bound row, so row indices stay aligned.

The encoding is only made when the row is complete. That means no failure was recorded, and the number of columns read equals Preparer_->Columns(). For each column, the encoder takes the Bound value, or, where BoundSame says the conversion left the value unchanged, the Filtered or Raw value. Those are exactly the values the writer would send. I use a member scratch vector EncodeValues_ and a member scratch string EncodeBuffer_ to avoid allocating per row. If EncodeRow declines, the Wire cell stays null. A new PreparedEncoding then returns null when streaming is off, when the reader is not on a row, or when the row lies beyond Wire's row count. In every such case the writer falls back to encoding the row itself.

On the writer side, the executor has to accept the encoding only when every column was set from a prepared value and no column failed. Any later Set clears the flag. The executor's window also has to count Wire. A test preparer that refuses to encode one row should show that the encodings come from the reader for complete rows. It should also show that rows with a failed or unreadable value get none, and that a refused row falls back.